Posting a stock document costs database round-trips for every line. Each line looks up its goods and SKU, reads or creates its stock record, writes its line row, appends its flow and updates the record, and the goods' cost is refreshed afterwards. Documents with hundreds of lines become slow and hold the transaction open for a long time. Posting should take a small number of statements that does not grow line by line. The results must stay exactly the same: balances, costs, refusals for insufficient stock, SKU resolution, trace bookings and the source order update.

Today `resolveLines` builds a `GoodsCache` that loads goods lazily. Each new goods id costs one `queryOne`, and every line with a SKU costs another query against `goods_sku`, matching the sent value against either `_id` or `sku_id`. In `post`, each line is inserted into `stock_orders_goods` on its own. Lines that have an effect call `ledger::load`, which reads the record and inserts it when it is missing. They then call `ledger::append`. After the loop, `touched` is sorted and deduplicated and `refreshGoodsCost` runs for each goods. The cost of a post therefore grows linearly with the number of lines, and several statements run per line.

The fix is to read everything up front and write everything at the end. `GoodsCache` takes the whole `Document` and fetches all of its goods with one `store::bulk::queryIn`. It fetches the price rows of the goods that have SKU lines in a second call. `find` and `skuKey` then become const lookups in memory. A deleted or foreign goods is still absent, because the query still filters on `deleted = 0` and `company_id`, so `find` still returns null for it. For `skuKey`, an empty SKU still yields "". A goods with no price rows, or a sent value that matches neither a row id nor a combination id, still yields `nullopt`. When several rows match, I take the first one in memory. The old `LIMIT 1` query had no ordering either, so nothing dependable changes there.

For the ledger I use the new `ledger::Book`, not a batch of `load` calls. The reason is correctness: lines can repeat a goods/SKU pair. The old code reread the record after each append, so the second line saw the first line's balance and cost. `Book::record` returns a reference to one in-memory row per pair, and `append` moves it in place. The `refuseNegative` check and the average-cost arithmetic therefore see the same running values they saw before. I preload every goods id of the document in one call. Because `record` calls `preload` again, a goods that was somehow missed still loads.

A missing record used to be inserted by `load` at the goods' `cost_price`. `Book` now creates it in memory with a fresh id at the cached goods cost, so an outflow before any inflow is still valued. Because nothing reaches the database before `flush()`, the flush has to insert the new records and update the existing ones, write all flows, and refresh the cost of each goods in `moved_`. That last step replaces the `touched` loop here. I collect the line rows and bulk-insert them before `book.flush()`, so the lines exist before flows that point to them are written. `source::apply` stays after the flush. A refusal thrown mid-loop now leaves no ledger writes behind. The header and any trace bookings are written earlier, so they probably still depend on the surrounding transaction to roll back. That needs a check.

`voidDocument` also moves to `Book`: it preloads the goods of its flows and calls `flush()` after the status update. After that, `ledger::append` may no longer have any callers, and the remaining callers of `load` still need a check.

Tests should cover several things. A document with the same goods and SKU on two lines should refuse on the second line when only the first fits. Average cost across repeated lines should match the old results. A SKU sent as a price-row id should resolve to the same key as one sent as a combination id. Unknown or deleted goods should be handled as before. An outflow on a warehouse with no record should be valued at the goods cost. The goods cost should be refreshed once per goods. Voiding should restore balances. The number of statements should stay flat as the line count grows.